The settings export always writes what is stored in the registry, not what the settings dialog shows. Edits the user has made but not yet applied are silently left out of the file. The interface language choice is also missing from the file, so it is neither exported nor imported.

Export should write exactly what the dialog currently shows. Both export and import should carry the language choice. Importing a file that says "follow Windows" should clear a stored language choice, and it should do so with the same all-or-nothing guarantee the rest of the import already has.

Today `ExportSettings` takes only a file name and builds its text from `StoredSettings()`. That means it loads a fresh `cSettings` from the product key, so the general page of the dialog has no way to hand over its edited, unapplied state. `PairOptions` pairs every option between `SettingsRecord` and `cSettings` except `Language`, so the choice is lost in both directions. `ImportSettings` opens its own `StagedWrite` on the product key, calls `WriteInto`, adds the window position and the layout `Version`, and commits. That bypasses `cSettings::Save`, which after committing removes the language value when `Language` is empty.

I make `ExportSettings` take the record to write. I also add a `RecordOf(cSettings&)` overload that fills in the position from the product key's position subkey. With it, the dialog can build a record from its working copy, and `StoredSettings` can reuse it. Adding `record.language` to `PairOptions` makes the choice travel both ways, which probably needs `language_choice.h` for `kLanguageValueName`.

For import, I don't want a second staged-write path that has to copy `Save`'s language handling. So I use the new `cSettings::SaveWith`, which stages, writes the settings, lets a callback add the position and `Version` into the staged contents, commits, and then removes an empty language. The `staged_write.h` include can then go.

There is one edge case. The staging only adds and replaces values, so if the record follows Windows but the key holds a stored choice, the switch would keep the old choice. A process ended between the commit and the later removal would then come back with the wrong language. I therefore write an empty text into the staged contents. It reads the same as "follow Windows", so the switch itself already carries the right meaning, and the removal afterwards just tidies up. I only do this when `product.HasValue(kLanguageValueName)`, so an import never adds an empty value that was not there.

Callers of `ExportSettings` on the general page need updating to pass a record built from the dialog's settings. The start-up tests move to their own fixture, and the shell input helper probably moves to test support.

A dialog test should pin down several things. An export taken after toggling `chkPopupStatus` without applying carries the toggled value and the existing menu caption. A refused import leaves the registry tree unchanged. An accepted import shows the file's settings with Apply disabled. I'd also want coverage that a stored language is replaced by an imported one, and cleared by an imported empty one.